In the preset browser, the action buttons A to E and the preset name field do not follow what the browser is doing. Switching between load and save mode, selecting nothing, selecting several presets, or picking a factory preset instead of a user one leaves the buttons and the name as they were. Only the list's enabled state changes. The user sees actions that do not apply and a name that does not match the selection. The tag menus also depend on the panel builder registering them through a separate setter. I want the buttons and the name to track the mode and the selection each time the info panel refreshes.

Today `refreshPresetInfoPanel` ends by disabling `browserView_` in save mode and zeroing the date displays. Nothing touches the five action buttons or the name field. `tagMenu` reads from `tagMenus_[7]`, a sparse array indexed by column code (0, 1, 2, 4, 5, 6) that only fills if the panel builder calls `setTagMenu`. `setPresetMenus` plays the same role for the group, sub-group and preset menus. These hand-wired setters let the edit object's view of the panel drift from what is actually built.

I'll have the refresh work out one of four states. In save mode, the name is `getPresetName(1)`, C is shown, and D is shown only for a user selection (`isSelectionFactory() == 0`). With no selection (`hasSelection() < 0`), the name is "No Preset Selected" and all buttons are hidden. With `multiSelection_` set, the name is "Multi Selection" and only E is shown. Otherwise the name is `getPresetName(0)`, A is shown, and B is shown only for a user preset. If the name comes back null, the field gets an empty string. If `browserView_` itself is null, the field is cleared too. A small helper applies the button states. It returns early when `browserOpen_` is 0. It skips any button whose cached state in `browserButtonShown_` already matches, and otherwise calls `setShown` through a `dynamic_cast` to `CReceptionMiseAJourComposant`, because not every button is guaranteed to be a receiver.

For the tag menus, I'll drop the sparse array and the setters and read `browserTagMenus_`, which the panel itself owns in the order bank, author, type, style, feeling, project. I'll use `pendingIndex(column)` to map a column code to that order, with a bounds check on 0 to 5. I still need to confirm that `pendingIndex` gives -1 for the unused code 3 and the expected slots for the others. The header loses `setTagMenu`, `setPresetMenus` and `tagMenus_`, and I need to remove every caller of those setters. The fields I now read (`browserButtons_`, `browserButtonShown_`, `browserNameField_`, `browserOpen_`) need a look to confirm they are declared and filled when the browser opens.

One edge case: while the browser is closed, the cache is left untouched. So if the buttons are rebuilt on reopen, the cache probably has to be reset there, or a matching cached value would suppress the first update. Tests should pin each of the four states, including the factory/user split for B and D, the null-name fallback, and that repeated refreshes do not re-send unchanged states.